The parameter table header still names its private members with a trailing underscore (items_, downloadOrder_, uploadOrder_, firstIndexByNumber_). Other classes in the project use the m_ prefix, or are being moved to it, so this file reads inconsistently with them. The members should follow the m_ prefix convention, and the table's behaviour and public interface must stay exactly as they are.

CMenuParamTable keeps its items in a std::deque, the download and upload orders in two vectors of uint16_t, and a map from number to the index of the first item with that number. The inline accessors in the header (GetCount, GetDownloadCount, GetUploadCount, AppendDownloadNumber, AppendUploadNumber) reach those members directly. The implementation file uses them in Load, Clear, AddItem, GetItem, the order getters, IndexOfNumber, FindByNumber and the loops that clear or check validity. Nothing is broken here. The problem is only that the trailing-underscore style doesn't match the m_ convention being applied across CVarTable, CScript and MemoryModel.

The plan is a pure rename to m_items, m_downloadOrder, m_uploadOrder and m_firstIndexByNumber. I'm leaving the types, the comments on the deque and the map, and every public signature alone. The header and the .cpp have to change together, or the build breaks. The members are private, so code outside the class should not depend on these names. A quick search for any friend or test that touches them is still worth doing. Since behaviour doesn't change, I won't add a new test. The existing checks on loading, lookup by number with duplicates resolving to the lowest index, the out-of-range kNoNumber result, and the kMaxItems cap should pass unchanged.